When a long subject is matched on two threads, the second thread's rows are all copied again into the first thread's table, and the first thread's table is sized for the whole subject although it searches only half. Joining should avoid that extra copying and oversizing, with results and copies of the table behaving exactly as before.

Today MatchAllRows builds the head run with an estimate reaching to the subject's end, so after kEstimateAfterRows rows ReserveScaled sizes it for all of Subject, not for the part before SplitPoint. At the join, AddRows memcpys the tail's records from the first row taken on and rewrites every row note with a shifted RecordAt. That is a second full write of the tail's work. I'd rather have the head keep only its half: TMatchRun takes an EstimateEnd, and MatchAllRows passes split, or npos when split is 0. Then TRowIndex::Append takes the tail by move and hangs it off the head as a chained later index instead of copying it.

That chain touches several members of TRowIndex. size and IndexBytes have to add in the later part, and the bytes before From that are left unused must not be counted. AddRow and Append have to forward to the end of the chain. The copy constructor must deep-copy the later part, and the move constructor and move assignment must move it. The test should pin down two things. First, the rows from a sparse subject, which cover less than half of it and so are probably copied out into strings, must come out in order for the tail's rows as well as the head's. Second, a copy of the result that gains a row must leave the original unchanged.